The design surface owns the path by which the layout changes. Undo commands call surface methods, and any other code that edits or replaces the layout must poke the model and then remember to rebuild the surface and the outline tree by hand. The layout should belong to the project document instead. Every view should follow that document's announcements, so that editing, replacing or resetting the layout updates the controls without a manual rebuild. Two behaviours also need to hold and be covered by tests. First, a burst of pointer snaps should undo as one "Snap to Grid" step. Second, a left double click on an object should open its properties without moving it.

Today the surface is built over a `LayoutModel` that the caller holds, and it exposes a family of `Apply*` methods: `ApplyAdd`, `ApplyMove`, `ApplyResize`, `ApplyReparent`, `ApplyInsert` and so on. Undo commands such as `MoveObjectCommand` and `ResizeObjectCommand` hold a `DesignSurface&` and call those methods, which change the model and make the controls follow. Anything that edits the model directly goes around that path. The tests do this when they build a deep chain of panels, reload a layout from records, or reset it, and each time they must follow with `surface_->Rebuild()`. That is fragile, because a caller that forgets leaves the widgets and the outline tree out of step with the model.

I am moving ownership to an `EditorDocument` that holds the layout and announces its changes. The surface takes the document in its constructor, keeps `Model()` for reading, and gains `Document()`. The commands take an `EditorDocument&` and call `document_.MoveObject` and `document_.ResizeObject`. The controls then follow the announcements instead of being driven by the command. I considered keeping the `Apply*` methods and merely routing them through the document, but that keeps two ways in and does not help code that never goes through the surface. So the `Apply*` block goes away entirely. Commands read the layout through `document.Layout()` for their step text and their starting bounds.

The tests move with this. Both fixtures hold an `EditorDocument document_` in place of `model_`. Direct edits become `document_.AddObject`, reloading becomes `document_.ReplaceLayout(LayoutModel::FromRecords(...))`, and the outline test resets through `document_.ResetLayout()`. In each case the explicit `Rebuild()` call disappears, which is the point. Those tests now show that the surface and the tree catch up on their own: the pressed object is forgotten after a replace, the panel takes its new size, and the tree shape returns to "0" after a reset. The width check on the ampersand label reads `document_.Layout().Bounds` instead of the model.

Snapping by the pointer needs a test of its own, because merging now depends on what the document has seen. I hover over three objects, one of them twice. The stack index should advance by exactly one, with undo text "Snap to Grid", and one undo should put all three back at their unsnapped positions. Redo should restore the snapped bounds in the model as well as in the widgets. The run must end on any other change. After two `MoveObject` calls, the following snaps form one fresh step, and undoing that step leaves the moves alone. The subtle case is a change that is itself undone. If a snap, then a move, then an undo were allowed to rejoin the earlier snap step, undo would jump over history the user saw. So after the move is undone, the next snap must open a new step. Undoing that step moves only the second object back and leaves the first one snapped.

The double click also gets a test. A left double click should open properties once, but only after the click finishes, so the test pumps events a bounded number of times while waiting. The clicked object becomes current. A following move with the left button held must not drag it, since the double click should move nothing. A right double click opens the context menu; I hide it and confirm that the properties count stays at one.

One more thing needs a look: the host interface gains an optional hook, `MissingPicture`, for image names that find no file. It has a default, so the test hosts need no change. Other callers of the removed `Apply*` methods, probably the remaining undo commands, also need to move to the document.